The header declares two enumerator classes, ConnectionsEnum and ConnectionPointsEnum, that do the same work: each takes a snapshot, holds references to what it enumerates, and hands out counted references from Next along with Skip, Reset and Clone. The two differ only in their interface and their item type. Their bodies are kept separately, so any fix to the shared contract has to be made twice, and it is easy for the two to drift apart. I want one implementation behind both names. Callers should keep the same behaviour, and building the connection points list in EnumConnectionPoints should be simpler.

Right now ConnectionsEnum stores a vector of ConnectData and balances references by hand. The constructor calls AddRef on each unk, the destructor calls Release on each, and Next adds a reference to every item it copies out. ConnectionPointsEnum stores a vector of ComPtr<IConnectionPoint>, so it gets its references from the smart pointer instead. Apart from that, the two have the same members and methods, with refs_, pos_ and a ModuleLock in each. The IID check in QueryInterface is written once per class, while the Next argument check, which allows a missing fetched only when count is 1, sits in one helper, NextArgsOk.

I plan to make both names aliases of one class template over the interface and the item type. The places where the two really differ are small. One is how to reach the IUnknown to count: c.unk for a ConnectData, and the pointer itself for an IConnectionPoint*. The other is which IID QueryInterface accepts. I will put these behind small overloads in the source file, Referenced and IidOf, so the template body stays shared. I could instead keep ComPtr for the connection point items, but ConnectData needs manual counting in any case. Using raw pointers with the same constructor AddRef and destructor Release for both kinds keeps the ownership rule in one place. It also lets me drop the ComPtr include from the header, and the header comment can simply say each item holds one reference.

The caller in CArmature::EnumConnectionPoints now calls AddRef on point_ and attaches it to a ComPtr. After this change the enumerator takes its own reference, so that call must go, or point_ will leak a count. It shrinks to Create({&point_}, 0, out). I still wrap it in a try block, because building the vector can throw bad_alloc. Because the member definitions are templates in the source file, I need to check that both uses are instantiated there. Skip, Reset and Clone also need to become template members. If anything else builds ConnectionsEnum with pre-referenced items, it needs a look.

Tests should check several things. For both enumerators, Next called with a null fetched and count above 1 returns E_POINTER. A short read returns S_FALSE with the right fetched count. Every item that comes out of Next carries a reference that the caller must release. QueryInterface accepts IUnknown and the correct enumerator IID and refuses the other enumerator's IID. Releasing the enumerator, and any clones, brings each item's reference count back to where it began.